The GUI walk test, which drives the application at random, only expects the "Go on" notice before a save when a text field refuses its text. The main window can now also report other input that a save would not keep, for example cells of a daily-cycle table. When such input is pending, the walk does not answer the notice and the save stalls or fails. This happens on the save-question path, in direct saves, and in the save-load round trip. The walk should answer this notice wherever a save can raise it, so random walks keep running.

Today GuiWalk checks `m_window->refusedTextField() != nullptr` in two places: in `queueSaveAnswer` after it chooses "Save as", and in `saveTo` after `PendingEdit::commit`. If the check is true it queues a press of "Go on" before the file chooser. That check covers only a single refused text field. The window now probably gathers every kind of unkept input, table cells included, behind `unkeptInput(bool)`, which returns something with `isEmpty()`. So I switch both checks to `!m_window->unkeptInput(true).isEmpty()` and include the header that declares it.

In `queueSaveAnswer` I move the check. I place it after focus is cleared and events are processed, and before the `isProjectModified()` early return. A pending input can raise the notice even when the project reports no change, and it applies whichever save answer is picked. So it should not sit only inside the "Save as" branch. I also log it as "not kept by Save: Go on" so a walk log shows why the extra press is queued. I still need to look at what `true` means for `unkeptInput`. It is probably a flag like "as Save sees it". I also need to check that the notice really comes before the save question, so the queued order matches what the dialogs show.

In `saveLoadRoundTrip`, the load after the first save can hit the same notice before its file chooser opens. So I queue "Go on" there too, between the save check and `chooseFile(first)`. A test should pin down a walk with a pending table-cell edit: Save and Load must each get exactly one "Go on", and the file must still be written and loaded. A walk with no unkept input must not queue the extra press, because a stray "Go on" would fall through to the wrong dialog.